The Windows side of the folder check can only open and read a file it is handed. It cannot list a folder, tell a regular file from a folder, link or device, or report a file's current size. It also cannot read past the system cache. On Windows, then, a check cannot find a run's files itself. It may also follow a link or junction into something that is not the run's data, and it can never measure the disk rather than memory. The Windows reader should do everything the reader interface now asks for, and behave like the POSIX side wherever Windows allows it.

Today the Win32 reader implements only open, read_at and close. Open calls CreateFileW with full sharing and FILE_FLAG_SEQUENTIAL_SCAN, and it follows whatever the path names. The interface is growing separator, list, examine, size, set_direct, direct_refused and drop_cache, so this class has to supply each of them. Separator is simply the backslash.

Listing uses FindFirstFileExW with FindExInfoBasic and a large fetch on the folder plus a backslash and an asterisk. If the folder already ends in a slash of either kind, I add no second separator. An empty drive root reports ERROR_FILE_NOT_FOUND, and I treat that as an empty listing, not an error. Iteration has to end on ERROR_NO_MORE_FILES; any other last error means the listing stopped early and is reported. One helper, may_be_file, rejects the directory, reparse-point and device attributes. Listing, examine and open all use it, so links and junctions are excluded everywhere in the same way. The interface comment says names that are not valid text are left out. I probably need to check how the wide-to-UTF-16 conversion handles that, because list passes every name on through utf16.

Examine uses GetFileAttributesExW. It does not follow reparse points for attributes, which fits "without following a link". It returns the 64-bit size built from the high and low parts. Size on an open handle is GetFileSizeEx.

Open now always adds FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and then refused. After it opens, I check the handle with GetFileInformationByHandle attributes and GetFileType being FILE_TYPE_DISK. This catches a pipe or device put in a file's place after it was listed. I could have trusted examine from earlier, but the file can change between listing and opening, so checking the handle itself closes that gap.

For direct I/O I try FILE_FLAG_NO_BUFFERING first. If that fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, I treat it as the file system refusing. The refused_ flag becomes sticky, and I retry through the cache. Any other failure is a real open error and is reported, not retried. refused_ is atomic because reads run on several threads, while direct_ is only set before opening. Unbuffered reads come back short at end of file. read_at's loop would then try again from an unaligned offset and fail, so in direct mode I break once the position is no longer a multiple of kDirectAlignment. For that reason I include the header that declares kDirectAlignment. Windows has no call that evicts one file from the cache, so drop_cache returns false with a message pointing to --direct instead.

Tests should cover several things. Listing should skip subfolders, and links where they can be made. Listing an empty folder should succeed. Examine should report the exact size and say "other" for a folder. Open should refuse a folder or link. Size should follow a file that grows. A direct read of a file whose length is not a multiple of the alignment should return exactly the file's length. The forwarding wrapper in the test file already passes every new call through, so the same tests should run on both platforms.